When a device sends many lines quickly over a serial port, the scanning thread falls behind. Each serial read ends at a line end, and the thread pauses for a fixed time after every read, even when that read brought data. A burst of a few thousand lines then takes many seconds to reach the console. Lines should be picked up as fast as the line delivers them. Keeping up with a flood must not shut out the console: a key typed while output is streaming still has to get onto the port promptly, not after the flood ends.

Today the scanning thread reads the port in a loop. A serial read returns as soon as a line end arrives, and after each read the thread probably sleeps for a fixed 10 ms. That sleep is harmless when the line is idle. When data is pouring in, though, it caps throughput at about one line per 10 ms, so 2,000 lines need at least 20 s however fast the device sends them. The pause is there to avoid spinning, but it also runs after reads that did return data, and that is the cause.

I plan to pause only when a read came back empty. After a read that brought something, the thread reads again at once. An idle port still waits on its own read timeout, so no busy loop appears. I rule out just shortening the sleep, because any fixed pause still scales with the line count. I also rule out reading past line ends in bigger chunks, because the port's per-line read behaviour is how serial reads are meant to work here. With no pause between reads, the thread's own pacing does nothing to stop it hogging the port.

That creates the main risk. The console writes under the port's recursive mutex from getMutex(), and the reader takes the same mutex. If the reader drops the lock and takes it again at once, a writer waiting on it may never win, because mutexes make no fairness promise. So the reader has to release the mutex between reads, and probably yield as well, so a blocked writer gets a turn while lines keep arriving. I still need to check exactly where the read loop holds the lock. Stopping the thread mid-flood must also still work.

Two tests should pin this down. The first writes 2,000 numbered lines through a pty and expects all of them within 12 s, joined in order and unchanged. That limit is well under the 20 s the old pacing needs, even on a loaded machine. The second keeps the line flooded and, once some lines are in, writes "k" under the port mutex the way the console does. It expects the byte on the master side, and it expects the flood to stop only after exactly 100 more blocks. That count shows the key got through during the flood and not after it. Both tests end by checking that the thread stops cleanly.